A web app loaded in the main window cannot switch the window's colour scheme between light, dark and following the system. Calling the window theme command from the app's own page gets refused or does nothing. The app should be able to set or clear its theme, toggle maximize, set a background colour and start a drag. Other window operations, such as destroying the window, should stay refused. Pages from outside origins should be refused all of these. Without a theme setting, the app's pages cannot match the user's chosen colour scheme.

Today the platform interface lets a window's decorations be set, and it covers maximize, dragging and background colour. It has no way to state which colour scheme a window's pages should prefer. I plan to add a theme enum with Light and Dark values to the platform. The setter takes an optional theme, and an empty value means "follow the system". The base class fails by default, as it does for decorations, so backends that cannot do it still report an error. On GTK there is only one preference for the whole program, gtk-application-prefer-dark-theme, which WebKit passes on as prefers-color-scheme. So I set that property, or reset it when the value is empty, after checking that the window exists. The fake platform used in tests stores the theme on each window's WindowState so it can be checked.

The command handler still needs a look. It should accept "dark" or "light", and null for clear, and reject anything else, such as "purple". The ACL for the app's own origin probably also needs set_theme granted next to the window operations that are already allowed.

The test pins down the whole visible behaviour. Setting the theme to dark and then to null is seen in the window state. An invalid theme fails. internal_toggle_maximize flips the maximized state both ways. set_background_color accepts both a hex string and an RGB array but rejects "red", and start_dragging succeeds. destroy is still refused by the ACL with its exact message. Once the window shows an outside page, set_theme is refused too.